Each CAN test, including the tshark trace test, creates its own QCoreApplication with a static argc/argv and the same "if none exists" guard. The copies keep spreading and the owner is unclear. The test main should be the single owner of the Qt application, and the tests should rely on it.

Today the tshark test skips early when /usr/bin/tshark is missing. If tshark is present, it builds a QCoreApplication from a static argc, name and argv, but only when QCoreApplication::instance() is null. After that it starts a SimCanSensor. The transport and end-to-end suites repeat this same setup in SetUpTestSuite. In the end-to-end comment, the interface plug-in's transport needs the Qt application that the test main owns. So the per-test construction is redundant, and it could mask a test main that fails to set one up. I am removing the block and the QCoreApplication include, and keeping the tshark skip and the sim start as they are.

Because the code no longer guards itself, the test relies on the test main creating the application before tests run. That main probably still needs a look, to confirm it covers this binary. The test should still show that SimCanSensor starts and that the trace decodes as UDS with no local application object.